The packed matrix-vector tests do not check that every kernel converts half-precision weights correctly across all possible values. Subnormals, infinities, NaNs and signed zeros could be mishandled by the F16C path or the portable bit conversion without any test failing. A test should cover all of them.

Half-precision weights are decoded by whichever kernel runs: F16C where it is available, otherwise a portable conversion that works on the bits. The existing tests probably use a few ordinary values. That leaves corner encodings untested, such as subnormals, both zeros, infinities and NaN payloads. A kernel could then disagree with the reference dequantize_gguf path and go unnoticed.

I want an exhaustive check, and there are only 65,536 half encodings, so I can write them all. I lay every encoding out little-endian as one 65,536-row column and pack it with WeightMatrix::pack_gguf. I assert the format is PackedFormat::F16 so the test cannot quietly take another path. Then I multiply by the input 1.0. Each row's output is then just its converted weight. I hand the result to expect_all_kernels and compare it against dequantize_gguf, so every kernel variant is measured on the same data. I still need to check that expect_all_kernels treats NaN rows as equal and can tell -0 from +0. Otherwise those cases either fail for no real reason or pass without being checked.